After a file, folder or print dialog closes, or a popup menu run through its test hook, the application can still believe a mouse button is held if it was released while that dialog had the pointer. Every modal loop should leave button state correct afterwards.

Today each modal entry point calls CInputState::CancelCaptureMode before its loop, but only CDialog::DoModal and the non-hook path of CMenu::TrackPopupMenu call ResyncButtons afterwards. The print dialog, SHBrowseForFolder and the open/save Run never resync. A release that happens inside them reaches no window, so button state goes stale. Run also has early returns, such as when the hook fails, that would skip a trailing call anyway.

Adding ResyncButtons by hand at every exit is fragile. Instead I'll pair the two calls in a small non-copyable guard, CInputState::ModalLoop, that cancels capture when it is built and resyncs when it is destroyed. I'll declare it once at the top of each loop, so every return path, hook or real dialog, gets both calls. In DoModal the resync then runs at scope exit rather than right after the loop, which is later but harmless. A test should drive each entry point through its hook with a button noted down and check it reads as up afterwards, including the early-return paths.